On a desktop with a scale factor above 1, as on high-density screens, the waveform view draws into only part of its area. The frame buffer is sized in physical pixels, but the drawing area is set from the view's size in component units, so at scale 2 the waveform and playhead fill roughly a quarter of the view. At any scale the waveform should span the whole view, full width and height, with the playhead at its centre. A test should hold this behaviour in place.

Right now WaveformComponent::render sets glViewport from getWidth() and getHeight(), which are logical component units. The GL frame buffer behind the context is in physical pixels. At a global scale of 2 the viewport takes only the lower-left quarter of the surface, so the playhead that should be centred sits at a quarter of the way across and the waveform stops halfway. WaveformCompositor::render has the same problem when it sets the viewport for the default framebuffer. The fix is to multiply both dimensions by openGLContext.getRenderingScale() and round, keeping the existing clamps, jmax with 0 in the component and 1 in the compositor. I'd rather take the scale from the context than from Desktop, because the context reports the scale that actually applies to the surface it renders into.

To test this, I subclass the existing fixture and set juce::Desktop's global scale factor to 2 in the constructor. The destructor puts it back to 1 so other tests aren't affected. The context updates its rendering scale asynchronously, so the test pumps with GlWindow::pumpUntil until getRenderingScale() returns 2 before it draws. If it drew earlier, it would still render at scale 1 and the test would pass or fail by chance.

The test reads back an image of width*scale by height*scale and checks two things. The playhead should be bright at the physical centre column near both the top and the bottom edges, which shows full height. Red segments should appear below centre across the width, at 1/20, 1/4, 3/4 and 19/20. At this scale the segments are 20 physical pixels apart, so each probe searches ±10 pixels rather than demanding an exact column. That keeps the test from depending on rounding while still catching a viewport confined to the left half. The compositor changes in the same way but this test doesn't cover it; it probably deserves a separate check.